Allocation, ASCII upper-casing and local node-name lookup are tied to individual platform backends, even though they contain nothing platform-specific. Windows and the other backends should share one definition of each, so the node name and these helpers behave the same on every platform.

This Windows system file, which includes the win32 errors header, holds helpers with no Windows dependency. `alloc_zeroed` checks `fault_hit(Fault::alloc)` and otherwise callocs at least one byte, so null always means failure. `mem_free` wraps free. `upper_case` shifts only 'a' to 'z' and tolerates null. Keeping them per backend invites drift, so I am taking them out of here. They probably belong in common code, and the fault header include goes with them. They must end up defined exactly once, not twice and not nowhere. I still need to check the other backends for their own copies.

The node-name reader is becoming shared in the same way. Only the host-name query stays per platform, replacing the direct `gethostname` call. Tests should pin down that a zero-size request returns non-null, that an injected fault returns null, and that bytes at or above 0x80 are unchanged. They should also cover the "LOCALHOST" fallback when both KAVI_NODE and the host name normalize to empty.